The condition-search dialog (Ctrl+F) does its own translating between its controls and the search condition. It decides which flag goes with which field, how the two dates are written and read, and how a typed recorder or disc name picks a list entry. The dialog tests spell out those cases too. None of this can be exercised without a window, and a command-line front end would have to repeat it. These rules should live in the core, where they can be tested without the GUI. The dialog's behaviour should stay the same for the user.

Today CSearchDialog::OnInitDialog reads m_pCondition by testing flags one at a time. It copies the recorder only under SC_RECORDER and the disc only under SC_DISC. It scans the genre combo for a matching code, and it parses the dates with sscanf on "%d/%d/%d". OnOK does the reverse. It starts from SC_DVD_TITLES, ORs in SC_RECORDER, SC_TEXT, SC_DISC and SC_GENRE when the matching field is non-empty or non-zero, and writes checked dates with QDate::toString("yyyy/MM/dd"). SelectByText holds its own matching rule. It tries an exact, case-sensitive match first, then the first item whose start equals the text with only ASCII letters folded, and otherwise falls back to item 0. The only way to check any of this is to drive the dialog.

I want the dialog to keep only the Qt work and hand the rest to the core, in a new core/search/condition_fields.h. That header gives me a plain struct holding the text, recorder, disc, genre code and two date strings. FieldsOf turns a condition into that struct and MakeCondition turns it back. ScanConditionDate and FormatConditionDate cover the date format, and ChooseItemByText does the combo matching over a vector of strings. The dialog then fills the struct from its controls, and a command-line tool could do the same without Qt. With this in place the cstdio include goes away.

I could have kept SelectByText as it is and moved only the flag logic. I'd rather not. The prefix rule decides what the user sees when the dialog reopens, and it belongs with the other cases that core tests can pin down. So SelectByText just collects the item texts and sets the index that ChooseItemByText returns. That function must keep the old results: the exact match first, then the ASCII-folded prefix match, and 0 when nothing matches. An empty text falls through to 0 as well.

Genre needs care. In the old loop, an unlisted code or a missing SC_GENRE both left index 0. Now I use findData and clamp the result with std::max(0, …). Only a code of 0 is treated as "no genre", and it skips the lookup because item 0 carries no code. I rely on FieldsOf leaving nGenre at 0 when SC_GENRE is unset, and on it clearing any field whose flag is off. The quick-search case depends on that: only the text should come back. ParseDate gains an empty-text guard, so an unset date still gives a null QDate. In OnOK, FormatDate returns an empty string for an unchecked picker. MakeCondition has to treat an empty date as "flag off" and include SC_DVD_TITLES itself, just as the old code did. The keyword-history handling in OnOK stays exactly as it is.

On the test side, the dialog test no longer needs the sub-genre, open-range and quick-search-roundtrip cases. Those are condition cases and move to a core condition_fields_test. That test should cover several things. MakeCondition should set each flag only when its field is non-empty, and the date strings should round-trip through formatting and scanning. FieldsOf should drop fields whose flag is clear and report genre 0 when SC_GENRE is absent. ChooseItemByText should prefer the exact, case-sensitive hit over a prefix hit, fold only ASCII case, and fall back to 0.

The net-navi profile dialog and the CLI profile commands are getting the same treatment through recorder_profiles. That's a separate move, but it follows the same pattern. The flat SEARCHCONDITION copy at the end of OnOK stays as it is.